Sensor settings cannot be carried from one sensor to another today. An operator has to re-enter each parameter by hand on every device of a fleet. We want to save an OmniComm sensor's configuration as a profile file and apply one to another sensor of the same model. Sensor events should also be logged under their own, default-on section, naming the sensor by its hex address.

Today the OmniComm widget's sensor action list is the service pair "Set Empty"/"Set Full" (service mode only), then "Refresh Configuration", then the plot actions. Profile save/apply probably belongs in that same context menu, right after "Refresh Configuration". So this widget test has to expect "Save profile..." and "Apply profile..." there. I'm folding "Refresh Configuration", the two profile entries and the plot entries into one list of the widget's own actions, which the service pair is prepended to. That keeps the order check exact in both modes.

Failed commands currently go to the Error section as "Sensor 1: ...". Error is not enabled by default, so an operator never sees a failed address change in the log. I'm adding a Sensors section that is on by default and names the sensor by hex address, so the failure line becomes "Sensors: Sensor 0x01: Address change: Timeout". The logger tests then expect three normal-mode sections instead of two, and the section counts in diagnostic mode each go up by one. A separate view test should pin down two things. A profile of another model must be refused before any request reaches the sensor. A matching profile must show only the parameters that differ.